The xz compression step reads the compressor's output from a pipe and stops at the first read that does not return data. A failed read is treated as a normal end of output, so the only error signal left is xz's exit status. If xz has already written everything and exited cleanly, the tool can carry on with a truncated stream. A read failure should be reported as "xz failed", just like a bad exit.

Separately, the two checks that compare every earlier load segment against every later one each carry their own copy of the same nested walk. They should share it.

Right now `xz_lzma` drains the pipe with its own loop over a 64 KiB stack buffer. The loop keeps going while `read` returns a positive count. The trouble is that a return of zero and a return of minus one look the same to that loop: either way it just stops. After it stops, the only check is on the child's exit. The child must exist, `waitpid` must return it, and it must have exited normally with status zero. So the read side has no say of its own in whether the result counts as good.

Most read failures would probably also show up on the child's side. Once I close the read end, xz gets a broken pipe on its next write. But that does not cover every case. xz may have put its last bytes into the pipe buffer and exited with status zero before my read fails. An interrupted read is one way this could happen, depending on how signals are set up. In that case the leftover bytes are dropped and the shortened output is returned as if it were complete. What I need is for the reader to report its own result and for the failure check to take it into account.

The file-reading code already has a helper, `read_all`. It appends what an fd yields until the end and returns 0 or the errno of a failed read, using the same 64 KiB chunking. It sits in an anonymous namespace there. Rather than give the inline loop its own error handling, I'll take `read_all` out of that namespace and declare it in the shared header next to `read_file`. Its comment there will state the contract: it appends, and it returns 0 or an errno. Then `xz_lzma` calls it, keeps the return value, closes the pipe, and still waits for the child before it decides anything. That ordering matters, because reaping the child must happen whether or not the read failed. The final condition gains `read_error != 0`, and the message stays "xz failed". Whatever `read_all` does with interrupted reads is inherited here, and I should look at that helper to confirm how it handles them. Its comment about folders failing on first read was written for the file case and should stay with it.

The other part is tidying. `check_segments_apart` and `check_placement_spares_later_segments` both loop j over segments, skip non-PT_LOAD, then loop i below j and skip non-PT_LOAD again. I'll pull that walk into a small template, `each_load_segment_pair`. It calls a callback with the earlier and later headers plus their indices, so the order stays i < j exactly as before. The overlap check then only needs to compare physical ranges and build its message from the index and paddr range. It still reads the same "load segments … overlap in physical memory" text. The placement check folds its skip condition into the test. A segment whose `placed_at` equals its `p_offset` rewrites its own bytes and is still exempt. Its message text stays the same too.

For edge cases in the pair walk: segments with zero size are still handled by `overlaps`, which returns false when either size is zero. Non-load headers between load headers are still skipped on both sides. Throwing from inside the callback leaves the walk just as the old `throw` inside the loop did.

Tests should pin down several things. Compression of normal input must still round-trip. The overlap and placement checks must still reject the same layouts, with unchanged messages and segment indices. A read error on the xz pipe must surface as "xz failed". That last case is hard to provoke directly, so it may need to be tested through `read_all` itself on an fd that fails to read.